Today the question-file field reader keeps reading a line for as long as it has no line end, so a huge or malformed set file can grow memory without limit. Lines past a fixed length should stop reading with a clear error naming the offending line, so memory stays bounded.

Right now nextField appends to its output across read blocks until it finds a line end or the file ends. Nothing caps how much it gathers, so one line with no end can pull the whole file into memory. countFields has the same gap in its fast scan. I'll add a public byte limit per line. A line longer than that sets an error and clears the buffer, so the reader behaves as if the file ended there, which is what hasError already means for read failures. Reporting which line failed means tracking how many fields have been read or passed. Both nextField and the fast loop in countFields must keep that count current.

The limit is checked on the running length across blocks, not per block. Otherwise a line spanning blocks would slip past. readRawField should return nothing for a refused line, not a partial one. The header comment on hasError also has to mention the new cause. Tests should check two things. A line of exactly the maximum length, crossing a block boundary, still reads. An overlong line stops reading with an error naming its line number, both as the first line and after earlier lines, and both when reading and when counting. The existing test that uses a field spanning three blocks has to be rebuilt from shorter lines.